Undoing a row move can leave hidden rows in the wrong place. If a row is moved across a hidden row, undo does not always put it back on its original side of that hidden row. After unhiding, the order then differs from before the move. Undo and redo of line moves should restore, and repeat, the exact real row order, hidden rows included.

Today the undo list stores only the displayed-row change for a line move. When `ReplayLines` runs, it maps that change back onto displayed rows and calls `SwapRows`/`MoveRows` on the grid. The grid's `RowMoved` and `MoveRows` then recompute the real-row change from `RealRowIndex` of the displayed indices. A hidden row between the endpoints can land on either side of the moved row in that recomputation. So the replay is not the exact inverse of what happened, and redo need not repeat the original either. `FollowLines` already holds the real change (`real`) alongside the stored one. I want the undo item to carry that as well, so `RegisterLines` gets a third parameter.

During a replay, the list should expose the real change the grid is to make: the registered one for redo, its inverse for undo. The grid should use that instead of recomputing whenever `ReplayingLines()` is true. The inverse logic for a block move is already inlined in `ReplayLines`. I'll lift it into a shared helper so both the displayed and the real change are inverted the same way. A swap is its own inverse. The test should hide a row, make a single move and a block move, then undo both and check the unhidden order is restored. It should also check that redo matches doing the same moves with no undo list attached.